The DownloadDirectory FailuresAndTooOld test no longer fits how the directory download works now that the server list and the directory manifest come with detached signatures. Some cases rewrite the manifest zip, and the stale signature beside it then gets judged instead of the limits the case means to test. Cleanup restores only the zip, so signatures leak between cases. The check on the temporary folder also rejects the zip and the signature files that now legitimately land there. The test should again check each case's intended failure.

Right now the test backs up only directory.txt.zip from the 10.00r1 version folder. It runs each case's setup, which may rewrite that zip, and afterwards writes the zip back. The signature file next to it, zip_path plus ".sig", is never touched. So a case that builds a manifest with bad or too-old contents still sits beside the old signature. The download probably fails on the signature mismatch, not on the limit the case is about, and the expected state and status code no longer line up.

My fix is to back up the .sig along with the zip. After setup, I compare the zip on disk with the backup. If it changed, I unlink the signature, because this build accepts an unsigned manifest, so the case meets the manifest's own limits. The other option is to re-sign the rewritten manifest in each setup. That would mean giving the test a signing key and touching every case, which is heavier than needed. Comparing contents also leaves cases that only change folders, faults or options with their real signature, so those still go through the signed path. At the end of each case I write back both the zip and the .sig. Otherwise a case that deleted the signature would leave the next case unsigned without meaning to.

The allowed list for the temporary folder has to widen. Besides server_list_10.txt and directory.txt, it now also takes server_list_10.txt.sig, directory.txt.zip and directory.txt.zip.sig, since the downloader probably keeps the fetched archive and signatures there while it checks them. The test should still pin down that nothing else appears, and that each case's state, status code and group emptiness stay exactly as listed.